When a MIDI program change loads a program, each sound parameter that changes is reported to the host from the message thread. That is right for automatable parameters such as pan. Non-automatable ones, such as the header of sound 0's global group ("Global "), should work differently. The engine should still take the program's value, but the host should never hear of it. Its host-facing value should stay as it was and no listener should fire. Nothing checks this today, so a host could receive changes for a parameter it was told it cannot automate.

The existing program-change test builds a program in a temporary folder in which sound 1's pan is hard right. It sends program change 1/0 through the audio thread and checks three things: the editor's onPresetLoaded fires once, the pan parameter's host listener sees exactly one change, and that change is to 1.0. It says nothing about parameters the host is not meant to automate. Whether the notify path skips them is what I need to pin down, and the forwarding code probably still needs a look to confirm it filters on isAutomatable.

I'll extend this test rather than write a new one, because the setup of folder, program list and message-thread dispatch is already there. The global group header has id 606 in sound 0. There is probably no named constant for it in AudioPathIds, so I'll keep a local constexpr with a comment naming it. I'll start with ASSERT_FALSE on isAutomatable, so the test fails loudly if the parameter ever becomes automatable instead of passing for the wrong reason.

To make a change observable, the stored program has to carry a header value different from what the host currently holds. I'll read the host value first, store the program with 1 − hostHeader, then restore the engine's own previous value before scanning, as is already done for pan. One edge case: if the host value were exactly 0.5, 1 − hostHeader would equal it and the check would prove nothing. I should confirm the default isn't 0.5, or pick a different target value if it is.

After the program change, the test should check three things. The engine's soundParamValues for the header holds the program's value, so the load itself still happens. The host parameter's getValue is unchanged. A second listener attached to the header parameter counts zero changes. I'll remove that listener at the end, alongside the pan listener. The pan expectations stay as they are, so the test still shows that automatable parameters keep reaching the host.